When the demo runs under a leak checker, every detector handle shows up as lost memory. The detector library gives no way to release a handle, so a handle rightly lives until the process exits. The checker should treat these handles as still held, not leaked, so real leaks stand out.

In run_demo, I create a detector handle, check whether it is null, and then pass it to qv_init_region. After that point the code keeps no pointer to it that lives on. The library offers no call that frees a handle, so its memory stays allocated until the process ends. Because nothing reachable points to it at exit, leak checkers report it as definitely lost. Freeing it myself is not possible, and ignoring it adds noise to every run.

My fix is to store each handle in a static container that is allocated once and never destroyed. That keeps the handle reachable from a global, and checkers then classify it as still reachable. I make the container a leaked pointer on purpose, not a static object, so that no destructor at exit drops the references before the checker scans memory. I register the handle right after the null check and before region setup. That way the early return when qv_init_region fails also leaves the handle held. The failed-init path returns before a handle is registered, so nothing gets stored there. If other places create handles, they probably need the same call, and I still need to check for them. A useful test is a run under a leak checker that shows no definitely-lost blocks attributed to handle creation.